Several public members of KString have no documentation, or carry only a terse trailing comment. This affects the copy and move operations, assignment from a C string, the conversion to const char*, Length, Capacity and Ref. The overloaded groups (operator+, operator+=, Lower/Upper, the comparison operators) share one comment, but the documentation generator attaches it only to the first overload. I want every public member documented in the generated reference, with each shared comment applied to its whole overload set. Readers should learn lifetimes, sharing, self-aliasing and empty-string behavior from the header, not from the implementation.

Today the copy constructor just copies fRef and calls AddReference, and the move constructor leaves the source pointing at gEmptyRef. Only the move constructor says what that means to a caller. The move assignment drops this string's reference and takes the other's, but it has no comment. The same is true of operator=(const char*). The conversion to const char* has only a trailing "never null" note. Length, Capacity and Ref have nothing. Groups such as the two operator+ overloads, the three operator+= forms that take char and C strings, Lower and Upper, and the comparison operators each sit under a single comment. A doc tool treats such a comment as belonging to the next declaration only, so the rest of each group shows up undocumented.

I will fix this purely with comments, and I will state only what the code or its current comments support. The copy constructor shares the representation, with one count increment and no copy of the text. The move assignment leaves other empty. The conversion returns the NUL-terminated text. It is never null, and it stays valid until this string changes or goes away. That matters because operator+= can replace the representation. Length counts bytes with embedded NULs included and leaves out the terminator. That matches the existing remark that operator+=(const KString&) appends all Length() bytes. Capacity is how many bytes the text can reach before its buffer is replaced. It is 0 when the string is empty, since the in-place append path already notes it never hits gEmptyRef. Ref returns the representation shared with copies, and it is never null. For operator=(const char*) I will say that null or "" gives the empty string and that s may point into this string's own text. Before committing that aliasing guarantee I still need to confirm it in the out-of-line definition.

For the overload groups I will wrap each set in Doxygen member-group markers rather than duplicate the text onto every overload. That keeps one source of truth and matches the related headers being documented the same way, such as KLockGuard's constructors and the code-page conversion functions. For operator+= the group has to close after the const char* form. The KString& overload keeps its own comment about appending all Length() bytes. The comparison group spans operator==, both operator<=> forms and anything in between, closing before CompareTexts, which has its own comment.

I will fold the trailing "never null" comment on the conversion operator into its new doc comment, so the fact isn't stated twice. Behavior does not change, so no existing tests should move.

Since nothing executes differently, tests should check that the documented guarantees hold. After a copy, Ref() of both strings is equal. After a move, or a move assignment, the source has Length() 0 and Capacity() 0. Assigning a pointer into the string's own text, such as one taken from the conversion plus an offset, yields the expected suffix. Assigning null or "" yields the empty string. Length includes embedded NULs for a string built with the pointer-and-length constructor.